The station can now send each board's record to the line's database, but the soak benchmark has no way to say what that costs. I want the benchmark to run the same boards both without and with a database I name, and to report boards per hour for each. It should also report how long each record takes to become a row. The result should say plainly whether every record arrived and whether throughput stayed within a small margin of the run without the database. On a busy machine I want several alternating runs summed, so that a change in load does not skew the comparison.

Today the benchmark's Soak class starts the station's CLI with a fixed set of arguments: the slot options, an optional serial counter, and update-mcu with fw.bin. It drives the boards through, then samples memory, open files and children at the end, sends SIGINT, reads the results file and counts records and passes. It has no notion of a database. main either runs the shared-file memory mode or one Soak. So nothing measures what the station's new database path costs, and nothing checks that rows really land.

My plan is to give Soak an optional connection string and station name, and append "--db CONNINFO --station NAME" to the station's arguments only when a database is given. The plain run stays unchanged. Soak also needs to hand back what it measured: wall seconds, boards done, records read, and the station's own CPU time. I will take that CPU time with cpuSeconds just before the SIGINT, alongside the other end samples. CPU time matters because a drop in boards per hour could hide inside waiting, while extra CPU in the station itself shows the upload work directly.

A separate function, databaseSoak, runs the pairs. I alternate one plain run and one database run per round instead of doing all the plain runs first, so that a load change on the machine weighs on both sides alike. Every database run uses one unique station name, built from the pid and the current milliseconds. That way, afterwards I can select only this benchmark's rows from boards where station = $1, and leftovers from earlier runs do not mix in. Before any run I connect with LineDb and call initSchema. That makes the schema or brings it up to date, and leaves an up-to-date one alone. Otherwise the first database run would fail on a missing table for reasons unrelated to throughput. If this step fails, I print the message and return 1.

For latency I let the database compute extract(epoch from stored - finished) ordered ascending. Then the median is the middle element and the worst is the last, with no sorting on my side. An empty result gives zeros rather than indexing into nothing. The rates are done × 3600 / wall for each side, guarded against zero wall time. The drop is (without − with) / without, and I print its negation so that a slowdown shows as a minus percentage. The output is one markdown table row with boards, slots, rounds, both rates, the relative change, median and worst latency, rows versus records, and CPU without and with.

The goals are these. The records read equal boards × rounds, the number of rows equals the records, and the drop is at most kDbRateGoal, which is 0.02. Each Soak still judges its own station run as before. The exit code is nonzero if any run failed or any database goal is missed. Rounds come from a new option with a default of 1, clamped to at least 1. The --db check goes after the boards and slots validation, so bad counts still return 2.

Edge cases: if the database connection drops mid-run, rows will be fewer than records, and that shows up as a missed goal rather than a crash. I connect with connect(true) for the query and connect(false) for the schema step. What those flags mean in LineDb still needs a look. A test here is really the benchmark itself. It should show rows equal to records for a named station and fail loudly when the database is unreachable.